The exam dialog has no way to fetch or use the worklist. Closing the dialog should never stall while a network request is still running. Any worklist lookup in progress should carry on independently of the dialog, so a user who closes one exam dialog and opens another isn't held up waiting on the network.

Today CVideoCaptureDlg owns the exam session and a CReportJob, and OnExamDialog builds a modal dialog on the stack, wires up the video and report callbacks, and calls exec(). Nothing on this side gives the dialog worklist support. If the dialog owned a network-bound worklist fetch itself, destroying it on close would probably have to wait for or cancel that request. To avoid that, I'm putting the worker on the capture window as m_worklistJob. It is created lazily the first time the exam dialog opens, and the dialog only gets a non-owning pointer through SetWorklist. Because of this ordering, the job outlives every dialog.

The member comes after m_reportJob. The existing comment about declaration order suggests destruction order matters, so I still need to confirm that tearing down CWorklistJob at window shutdown doesn't depend on members destroyed before it. I also need to check that the dialog drops or stops using the pointer and any pending callbacks once it closes, since a late result must not reach a dead dialog. Tests should pin down three things: closing the dialog while a fetch is pending returns promptly, reopening reuses the same job, and a result arriving after close is handled safely. The include list also gets re-sorted, and the new header is added.